The drop-down triangle that an ICaptionControl draws for an enumerated parameter should be sized and placed according to the caption's text size, so that it matches the label next to it. The current test only uses a text size of 20 on a control that is 20 high, so it cannot tell whether the triangle follows the text or the control bounds. Small captions in tall controls could end up with an oversized triangle, and nothing would catch it.

Today the caption test builds each control with the Text helper and expects a triangle box of 10 x 6.6, centred 10 in from the right edge. When far aligned, it is centred 10 in from the left. Those figures are half and a third of 20, and 20 is also the height of the IRECT(0, 0, 100, 20) that the control sits in. Because the two numbers agree, the expectations pass whether the triangle is derived from the font size or from the control's height, and I suspect the drawing code probably still leans on the bounds. I want the triangle to take its proportions from the IText size and stay vertically centred in the control. The test has to make that distinction visible.

So the test passes an explicit IText(14.f, kColorBlack, nullptr, c.align) in place of the helper. A size of 14 differs from the height of 20. With it, the box becomes 7 wide and 4.62 tall, centred 7 from the near edge, which gives 89.5 to 96.5 on the right or 3.5 to 10.5 when far aligned. Vertically it runs from 7.69 to 12.31, centred on 10. The non-enumerated gain case stays the same and must still draw no triangle. The half-alpha fill when the mouse is not over the control and the white fill when it is are kept as well. The comment above the cases needs updating to describe size 14. The drawing code itself needs checking so that width, height and inset all come from the text size.